When a file write, flush, rename or temporary-file creation fails, the error we raise loses the system's errno. Callers cannot tell a full disk or exhausted quota, which clears once room is made, from real I/O trouble. We want Io errors to keep the errno and say plainly when the disk is full.

Today Error holds only a kind, a message, an optional text id and its args, so a failed system call on a file comes back as an Io error whose cause is gone. I want the errno to travel with the error. I'll add an errorNumber argument with a default of 0, meaning no system call failed, so every existing construction stays valid. On top of it I'll add isDiskFull, true for ENOSPC or EDQUOT, so callers such as the results recorder can report "make room and retry" instead of suggesting damaged files.

File I/O code will share one helper, fileError, that builds the "<what> \"<path>\": <system text>" message and keeps the number, so the wording stays the same everywhere. Plain strerror is not thread-safe, so I'll use strerror_r. The GNU variant returns a pointer that may or may not point into the buffer, so I take its return value and never read the buffer directly. The callers in file_io and the journal still need to be switched to fileError. Tests should fail writes, fsyncs, renames and creates with ENOSPC or EIO. They should check the step named in the message, the kept errno and isDiskFull, and that the old file survives with no temporary file or torn journal entry left behind.